When the web page takes over from the native ceremony mid-play, it redraws with its own timing and its own random dots, so the picture visibly jumps. The page should draw the same moment and the same dots as the native ceremony, making the take-over invisible.

Today the page configuration carries seven keys: variant, accent, reduced, mode, milestone, title and blackout. Nothing in it tells the page when the play began or which seed produced the native dot layout. The page therefore has to pick both itself, and its frame differs from the native one. The controller needs to remember each play's seed. It can take it from the prepared-ahead set, or generate one where it prepares on the spot, and pass it to `CeremonyGridModel::build`.

I'll add an optional struct to the config header holding the start in milliseconds since the epoch and the seed. `configuration` takes it as a defaulted parameter, so existing callers keep the seven-key object unchanged. The two extra keys appear only when a moment is given. Both are written as doubles because JSON numbers are doubles. A start of zero means the page has no start to count from and draws only the moment it is asked for, which makes testing easier. The test should build a native renderer and load the page with the same seed for several variants, times and blackout settings, and check that the buffer size and layers match.